Search results are slow when a query returns many rows. Each row's chunk is looked up with a statement that is prepared anew on every lookup, so long queries (a pasted selection, similar-document search) pay the prepare cost over and over. The lookups should get cheaper without changing which chunks come back or what they contain.

Right now, load_chunk_by_id builds its own local Stmt and prepares the SELECT against chunks on every call. collect_hits calls it once for each (chunk id, score) row it steps through. So a search that reads many rows compiles the same statement once per row. I want the caller to own the statement: the function takes a Stmt&, prepares it when get() is null, and otherwise resets it before binding the new id. Reset has to clear the bindings as well as rewind, so Stmt gets a reset() that calls sqlite3_reset and sqlite3_clear_bindings. I could keep a statement cached on the store instead, but a Stmt held by the caller for the length of one search is simpler and ties its lifetime to that search.

The declaration and its comment need updating, and collect_hits has to hold one Stmt for its whole loop. Pulling the per-row work out into a helper keeps that loop short. If a lookup steps to a row but stops before SQLITE_DONE, the next reset has to rewind it, so that case is covered. A test should run several lookups through one Stmt, including an id that is missing, and check that each returns the right chunk or nothing, with no stale binding carried over.